In the viewer, pressing Ctrl+Plus steps the zoom by ten until it passes 400, and then it jumps straight to 1000. Zoom-in should keep stepping by ten above 400, up to the browser's largest zoom, so users can pick the levels in between.

Today WebBrowserKeyUp handles Ctrl+Plus (and Equal, but not on the keypad) by computing FZoom + 10. Any result above 400 is replaced with 1000 before it goes to SetZoom. That special case causes the jump. The fix is to pass FZoom + 10 straight to SetZoom, as the minus branch already does with FZoom - 10. I am relying on SetZoom to clamp to the real limits. The test expects 500 at the top and 30 at the bottom, so SetZoom probably already clamps to those values, but I still need to check that. I would rather keep all range logic in SetZoom than move the threshold to a different number in the key handler.

The existing test only steps 100 above the base, so it never gets past 400 and never caught the jump. I'll extend it. After resetting with Ctrl+0, it presses Plus enough times to reach at least 410 and checks that the result is exactly base plus ten per press. Then it presses Plus many more times and checks that the zoom stops at 500. The test for the lower limit of 30 stays as it is.